Today the page's before-unload handling and its title updates each exist in two places. The code reacting to Chromium events asks the client about before-unload dialogs and records the result itself. The shared page-events path does the same job but always passes an empty message. The two can drift apart. The client should be asked in exactly one place and should receive the page's own before-unload text, so behaviour stays consistent.

In ChromiumPage::DialogOpening, when the parsed request is a before-unload (or fails to parse), the code fetches the client's CefJSDialogHandler and, if the request parsed, calls OnBeforeUnloadDialog with the request message and a fresh CefJSDialogCallbackImpl. It then records "before-unload" as suppressed or dialog. PageEvents::BeforeUnload does almost the same thing, but it passes an empty CefString and returns nothing, so this page could not reuse it without losing the message. TargetInfoChanged likewise calls SetTitle and NotifyTitleChange directly. I want it to go through PageEvents::ChangeTitle; I assume that helper does both, which I still need to check.

My plan is to give PageEvents::BeforeUnload a message parameter that defaults to an empty CefString, so existing callers keep compiling. It should also return whether the client suppressed the dialog. DialogOpening then calls it with Text(request->message), and the JSDialogCallbackImpl include is no longer needed here. Two behaviours must stay as they are. When the request fails to parse, nothing is recorded and the handler is not asked, same as today. "Page.handleJavaScriptDialog" is still always sent with true. A test should check three things: the handler receives the page's message, the recorded value matches the suppression result, and an unparsable request records nothing.